The layered draw mode, which leaves out or narrows draws that cannot change a pixel, is only proven right when drawing straight to the window at one pixel per design pixel. Players run at other output sizes, such as a 16:10 screen where the picture is scaled by 1.5 and letterboxed, and some images are dense and mipmapped. There a draw's reach differs, and layering may leave out pixels that do change. Layered frames must match full frames pixel for pixel at any output size and for dense images, and the letterbox bars must stay black.

Today frameDrawnIn sets a draw mode, clears the test window to black, runs the draws, flushes them and copies the window into an image. The DrawLayer test compares a Layer frame against an Everything frame this way, so every check runs at one window pixel per design pixel. The cells that layering reasons about then line up with design pixels, and images are sampled at one texel per pixel with no mipmaps in play. The cases the mode is most likely to get wrong are never drawn.

Two things change the footprint of a draw. When the output is scaled, here 1920 by 1200 with the 1280 by 720 picture at 1.5 pixels per design pixel between 60-row bars, the cells layering must use are the output's pixels, not design pixels, and a fractional scale makes edges fall mid-cell. When an image has several texels per design pixel and is shrunk, mipmap sampling blends texels from beyond the speck's own footprint, so a draw can touch a cell its geometry would not suggest. The layering code probably needs to take both into account, and the test has to exercise both.

I want the test to reach the output scale the same way the game does, not by resizing the window or setting a view by hand, because only the real path tests what players see. So frameDrawnIn gains an optional output size. When it is given, I create a RenderTexture of that size, install it with setOffscreenOutput, frame the picture with framePicture, draw, then display the texture, put the window's framing back and return the texture's contents. The default of zero keeps every existing call drawing to the window as before. I still need to check that framePicture and the off-screen output hooks behave this way and that clearing the output leaves nothing behind for later tests.

For dense images I add a loadedDense helper next to loadedAs. It places the image as before, records its density in demo.imageFacts and generates mipmaps on its texture, so the images are set up the way the loader does it. Setting the facts directly is simpler than loading real dense files and keeps the picture under the test's control.

Edge cases guide the pictures. The earlier enlarged halves, dust and caption are drawn again at the 1.5 scale, and I pin down specific pixels: black in the bars above and below, white on the picture's top row at y 61, black in the enlarged left half. That checks that framing happened, not just that the two modes agree. For mipmaps, the dust has to be sparse: 2 by 2 specks, each alone in its part of a transparent picture, so that if a shrunk speck's mipmaps reach past its cell, no neighbour has already marked the next cell and hidden the mistake. The dense dust is drawn at 0.27, 0.61, 1.37 and 3.1, rotated by a scale-dependent angle and placed at fractional positions, over a dense band at an uneven scale. That covers shrinking that needs mipmaps, sampling near one texel per pixel, and enlarging.

What the test must pin down is that, for every one of these frames, the Layer frame differs from the Everything frame in no pixels at the scaled output size. Each frame names its case, but the four dense dust frames share one name, so a failure among them does not say which scale misjudged the reach. Draw mode is reset to Layer at the end of every frame as before, so the rest of the suite is unaffected.